A printed session page runs its graph, and the name/value lists of other pages, right down to the bottom of the printable area, so they can collide with the footer in the last lines of the page. Content should stop above the footer's band. The session report also prints by borrowing the graph on screen, taking over its rectangle for the page and handing it back afterwards. It should instead be able to build its own graph from a saved view: the value range, the window, and the cursor's time. The cursor must print at the same time it marks on screen.

Today `DrawChannelLineAndGraph` does everything in one pass. It fits the channel line into columns and cuts it into as many tables as the page width needs, each table taking at least one column. It draws each table's header row and its row with the colour swatch. Then it sets the graph's outer rectangle to run from one line below that point down to `layout.page.bottom`, draws the graph once through `MeasuringCanvas` so the label widths settle, draws it for real, and restores the screen rectangle. `DrawNameValueList` also stops only at `layout.page.bottom`. `PageLayout` now has a `contentBottom` that ends above the footer's band, so both places should stop there instead.

The larger need comes from the session report. It is moving away from being handed the live `CTrendGraph`. It will own a graph, restore it from a `SessionPrintView` that carries the view state and an optional cursor time, and draw it itself. To place the cursor at that time, the report has to know the graph's rectangle before drawing, and the cursor must get a pixel column by the same rule the screen uses. The single helper does neither of these. It hides the graph area inside itself, and its measuring pass always claims to be a printer whenever the page is one.

So I am splitting the helper into parts the report can compose. `ChannelLineBottom` gives the y below the line without drawing anything. `DrawChannelLine` draws the line and returns the same y. `GraphAreaBelow` gives the rectangle from one line under y down to `contentBottom`. `MeasureGraph` runs the measuring pass and takes an `asScreen` flag. `MeasuringCanvas` now takes an explicit printer flag instead of forwarding `page_.IsPrinter()`. With `asScreen`, it reports not being a printer, so the graph picks its cursor column by the screen's rule while still using the page's text measures. `DrawChannelLineAndGraph` stays as a composition of these, with `asScreen` false, so its existing behaviour is kept apart from the new bottom. I could have added more parameters to the old function, but the report needs the rectangle between steps, and a growing parameter list would still hide it. Bundling the four line arguments into `ChannelLineCells` keeps the signatures short.

The table-splitting loop moves into a `LineTables` helper in the anonymous namespace, so measuring and drawing cannot split the line differently. `ChannelLineBottom` computes `contentTop + 2 * lineHeight * tables`. That assumes `DrawHeader` and `DrawRowWithSwatch` each advance by exactly one line height, which probably holds but still needs a look in `PrintedTable`. Some edge cases need care. A column wider than the page still gets a table of its own. An empty column list yields no tables, and both functions then return `contentTop`. The swatch index can fall past the end of a given table's cells, and in that case it is passed as -1.

Other code has to follow. `TableRowsPerPage` should count from `contentBottom`. The report's constructor and graph page need rewriting around the view. `SessionPrintView::OfGraph` converts the screen cursor's pixel back to seconds. The header declares the new functions and the struct. Any other caller of the old `DrawChannelLineAndGraph` signature has to pass `ChannelLineCells`, and I still need to find those callers.

Tests should pin down several things. `contentBottom` should match the footer band's arithmetic on A4 and on small and wide pages, and `FooterY` should lie below it. No text box on a session page should reach into the footer's band. `ChannelLineBottom` should equal what `DrawChannelLine` returns, including for a line that needs several tables. A report built from a view with the cursor enabled should print the cursor at the screen's time.